When a ball strikes a line or cluster of touching balls, such as a rack or a row of balls hit end-on, the balls of the chain come to rest inside their neighbours rather than touching them. A step can carry the moving ball a little into the next one, and because each contact passes the whole speed on, every ball in the chain stops where it was overlapping. Resting balls should never overlap by more than a hundredth of a millimetre. The blow should still pass through to the last ball, and the balls it leaves behind should stay where they were.

In StepContacts the engine walks the ball pairs and, for any pair where IsApproaching says they are closing in, calls a.Collide(b) at whatever positions the step has left them in. By then the faster ball has usually moved part of a step into the other. For an isolated pair the overlap shrinks again as they separate, so it barely matters. In a line of touching balls, though, each contact passes the whole velocity on and the struck ball stops dead. It stops at the overlapped position, so every ball except the last rests inside its neighbour.

I want to resolve the contact at the moment the pair actually touched. I solve |d − w s| = 2R for the positive root, where d is the offset between the centres, w is the relative velocity and R is BALL_RADIUS_M. Then I move both balls back by that time along their velocities, call Collide, and move them forward by the same time with the new velocities. After a full speed transfer this leaves the striker sitting at the touch point. A proper sub-step event scheduler would be more exact, but it would rework the whole stepping loop. Rewinding one pair keeps the change local to the call site, and the rest of the loop stays as it is: RecordPoint, IsFarFromStop.

There are edge cases. If the balls do not overlap, or the relative speed is zero, the rewind time is 0 and the behaviour is unchanged. If a ball is placed deep inside another, the root can be large, so I clamp it to the time the pair takes to close by one diameter (2R/|w|). That stops balls being sent far back. If the root is not finite I fall back to 0. Positions are floats, so the rewind and the replay round slightly. That is why the tolerance I test against is 1e-5, not an exact value.

For tests, the break test's "went through" check should become a stricter check that resting balls are at least 2R − 1e-5 apart. A new test should strike lines of two, four and six balls at rising speeds. It should check three things: the last ball leaves with more than 90% of the striking speed, every other ball rests at its original place within 1e-5, and each gap between neighbours is at least 2R − 1e-5. A headless game check that no two resting balls overlap after each shot would catch this across whole games.